When the device side of a serial port stops reading, the port's write thread can sit waiting for room. Closing the port (or purging transmit) must still end promptly instead of hanging on that write. Today nothing proves this works, and the purge test only guesses that the write thread started by watching the queue's free space. I want a test that shows a close returns quickly while a large write is stuck. I also want the purge test to observe directly that bytes reached the device.

The write thread is moving from non-blocking writes to a blocking write on a second descriptor of the tty. It runs on a TSignalledThread, so a close or purge wakes a stuck write with the real-time signal. The existing purge test waits for OutputFree() > 0 as its sign that "the thread took some". With a blocking writer that sign is unreliable: the queue accounting (queued_ counts the piece being written) may not change the moment the kernel accepts bytes. The truthful sign is that bytes are sitting unread on the master side of the pty.

So I give the fixture a small helper, MasterInput(), that asks FIONREAD on pty_.Master() and returns the count. The purge test then waits for that count to rise above zero before purging. Its remaining checks stay as they are: OutputFree() equals the whole queue afterwards, and fewer than kQueue bytes ever arrive. The helper needs sys/ioctl.h.

The new test sets a 1 MiB output buffer and queues that much with nobody reading. It waits until the master has input, which means the write thread is now blocked for room. Then it times ClosePort() and expects it to finish in under two seconds, with IsPortOpen() false after. This catches a close that never sends the wake-up signal, or one whose blocked write ignores EINTR. It also covers Close purging the output before the descriptor goes, since a tty close otherwise waits for the output to drain. The bound is loose on purpose, to avoid flakes on slow machines.